When korvex is given a NIfTI-2 file (sizeof_hdr 540), it should refuse it up front with a clear fatal message. The message should name the file, say it is NIfTI-2 and state that only NIfTI-1 is supported. The point is that users see why the input is rejected, not some later confusing error.

The hostile-input table in the ReaderRefusals test already pins exact fatal messages for truncated files, a gzip magic with no stream, a 5-D volume hidden behind a 4th size, and dim[0] = 8. It has no case for a file whose sizeof_hdr is 540. The reader probably treats such a header as malformed, or reads NIfTI-2 fields as if they were NIfTI-1 ones. The user then gets a message that does not say what is really wrong. I want the reader to test sizeof_hdr before anything else and stop with a message that names both the format and the value it found.

For the test input, I take honest_nifti() and overwrite the first four bytes with int32 540. The rest stays a valid NIfTI-1 image, so the only thing that can trigger the refusal is the size check. The expected text carries the <in> path placeholder and a trailing newline: "korvex: fatal: <in>: NIfTI-2 file (sizeof_hdr=540); korvex reads NIfTI-1 only\n". That means the test also fixes how the reader formats this message, so the reader itself still needs a matching edit.